When a batch run saves a picture but cannot parse the picture's XMP or IPTC copies of the fields, it leaves those copies unchanged and says nothing. Other programs may then keep showing the old caption, and the user has no idea which files are affected. After a run, the user should learn which saved pictures kept old copies and which copies those were. The window should show this in its closing summary, and the command line should print it. The dialog should also offer the existing "write all copies" option and remember it.

At present ProcessBatchImage, and processImage behind it, returns only an Outcome. BatchSummary holds counts, a cancelled flag and a status. The saved image can already report which copies it left alone through untouchedCopies(), but nothing reads that after a save, so the information is lost. I want a per-picture record, the path plus the names of the untouched copies, collected into the summary. Only pictures whose outcome is Saved and which actually have untouched copies get an entry. A failed or skipped picture never adds one, and neither does a name that findImageFor could not resolve, because in that case no path exists to record.

I will add an optional out-parameter, a vector pointer defaulting to nullptr, to ProcessBatchImage, and pass it on to processImage. That keeps existing callers working. Folding the list into Outcome would mean widening an enum that callers switch on. processImage fills the list only after a successful save. run() passes a local vector and then appends to summary.untouched.

The two front ends show this differently. The window gets a static helper, untouchedMessage, that builds the text. It lists only the first few pictures, since a message box is not a log, adds a "more" line for the rest, and returns an empty string when there is nothing to report so the dialog appends it only when needed. The command line prints one error line per copy. The dialog also needs its allCopies checkbox wired to the BAllCopies setting, and the template must be taller to fit the checkbox. Tests should confirm that the setting is read and written, that an empty summary yields no extra text, that the listing is cut off past the limit, and that unsaved pictures never show up as untouched.